In the Windows font code, the `FontSpec` that callers pass in is called `spec` everywhere, both in the font cache and in its callers. That name hides a real difference: the cache may hand back a font from a fallback face or a generic sans-serif, so the description passed in is only what was asked for, not what gets drawn. Readers mix up the two. The parameter and the local copies should be named so it is plain that they describe the requested font. Nothing about rendering should change.

`FontCache::font` takes a `FontSpec` and the text, widens the face name, and gets the matching entry. If that entry's font does not cover the text, it walks `kFallbackFaces` and returns the first fallback entry that does. Failing that, it returns the originally wanted font. `FontCache::entry` builds a `LOGFONTW` from the same spec. If GDI+ rejects the face, it swaps in `GenericSansSerif` at the same size, with bold when `weight >= 600` and italic and underline from the spec. So the `spec` argument only seeds the lookup. The face that finally draws can differ in two places, and calling the input `spec` makes it read like a description of the result.

I want the name `request` for that input. It says what the value is: what the caller asked for, before fallback. I'm not adding a separate "resolved" type or storing the chosen face on `Entry`. Nothing reads that back today, and it would change the cache's shape for a naming problem. A rename inside the signatures is enough and leaves the `Key` tuple, the cache lookup and all the fallback logic untouched.

The rename has to reach the header declarations of `font` and `entry`, so the parameter names match the definitions. It also has to reach the callers that use the same word for the same idea. `GdiplusCanvas::drawString` copies its `font` argument into a local, ORs in the `underline` flag, and passes it to `fonts_.font`. That local becomes `request`. `NativeEditor::open` looks up a `FontSpec` by id and feeds it to `CreateFontW`, so its local gets the same name for consistency, even though it goes straight to GDI with no fallback there. I'll also grep for any other `spec` locals of type `FontSpec` in the Win32 code that probably deserve the same treatment.

This is purely a name change, so behaviour must stay identical. What I'd want to pin down in a test is exactly that. A face that covers the text is returned as-is. Text the face can't cover picks the first covering fallback, or the wanted font if none covers it. An unknown face still yields a generic font with the requested size and style bits.